The tests for a callee that does not take a call are three separate tests: refusing on the incoming call, denying the answer, and never answering until the answer timeout. Each checks something different. Only the first checks that the caller's call was never established and has no start time, and that the callee holds exactly one incoming record. I want one table-driven test that applies the same checks to every refusal case: each side's end reason, no establishment on the caller, and each endpoint clearing every call exactly once. This keeps the cases consistent and makes new ones cheap to add.

Today these scenarios live as `TEST_F` cases on `DirectCallTest`. `CalleeRefusesOnIncomingCall` makes the call itself, waits for the caller to clear, and checks `EndedByRemoteBusy`, zero established and no start time. It then runs `ClearAllCalls(EndedByLocalUser, TRUE)` on the callee and checks the single record's reason `EndedByNoAccept` and its incoming count. `CalleeDeniesTheAnswer` and `UnansweredCallTimesOut` go through the fixture's `Call` helper and only compare reasons. Nothing in these three tests confirms that an endpoint cleared each call exactly once. So a double or missing clear on a refusal path would go unnoticed.

I will fold the three into a `TestWithParam` over a small case struct. Each case holds the incoming action, the answer response, the expected caller reason, the expected callee reason and a name. I want the shape of the refuse-on-incoming test, not the `Call` helper. When the callee refuses in `OnIncomingCall`, there is probably no callee token for `Call` to hand back. Reading the callee's outcome through `GetRecords()` after a waiting `ClearAllCalls` works in every case. In the deny and timeout cases the callee's call has probably already ended by then, so its recorded reason should stay what the refusal set. The check that the one record's reason is the expected callee reason is what confirms this. A `PrintTo` plus a name generator keeps the output readable.

A parameterized suite can't reuse the `TEST_F` fixture, so each test builds its own caller and callee. It uses `Named`, which is currently a local helper in this file's anonymous namespace. I'll move it into the shared test-endpoint support, declared next to `EndpointOptions` and defined beside the `TestEndPoint` constructor, so this file and others can call it. Every case sets the 800 ms answer timeout. That only matters for the pending case, and I expect it to be harmless for the others because they end before it runs out. `PendingCallRingsThenIsAnsweredFromAnotherThread` stays a fixture test because it ends up answered.

The new `AllClearedOnce()` checks make teardown ordering matter more, so the supporting code needs to be tighter. The endpoint destructor should call `RemoveListener(nullptr)` before its `ClearAllCalls`, so that no new call arrives while the endpoint is being torn down. `HandleIncomingSetup` should return early when the phase is already `ShuttingDownPhase`. Otherwise a connection that `ClearAllCalls` cleared right after it was listed would go on to process its SETUP. The outgoing TCP channel also needs a write timeout. A far end that stops reading must not block a writer that may hold the call's lock, because that would stall clearing. I'll confirm these fit how the other paths use `connectionMutex`.

Edge cases: in the refuse case the caller should see `EndedByRemoteBusy` while the callee records `EndedByNoAccept`. In the deny case the caller sees `EndedByRefusal` against `EndedByAnswerDenied`. In the never-answers case both sides see `EndedByNoAnswer`. Across all three the caller must have `established` equal to zero and no start time. These are new assertions for the deny and timeout cases, and they may expose a path that marks the call established too early.

The test therefore pins down, per case: the caller's reason and the absence of establishment, exactly one callee record with one incoming call and the expected reason, and `AllClearedOnce()` holding on both endpoints. The case names keep a failure traceable to the scenario it belongs to.